The webview tests run their own local HTTP server through a header that lives beside them, and the core page loader test reaches into that same header for its server, port and environment helpers. The test server should be one shared piece of test support that core and webview tests both use, with the webview side keeping only what is specific to it, such as Qt-friendly addresses and self-signed certificate paths. The article view tests, their style and storage tests, and the no-files-written tests should then run against that shared server and behave exactly as before.

Today the article view tests hold a `LocalServer` member, construct it, and go straight to `Serve`, `Hits` and `Url`. Nothing ever starts it explicitly, so the constructor probably binds and starts listening. `Url` hands back a `QString`, which the tests pass directly to `WriteAndWait` and `NavigateAndWait`, compare with `LocationURL()` and `view.url()`, and splice into HTML through `.arg`. The secure variant takes a certificate path and a key path as two `std::string` arguments, which every caller builds by hand from a folder.

The shared server I am moving to is not Qt-aware. Its `Url` yields a `std::string`, as the no-files test's `secure->Url("/secure.png")` now concatenates into a `std::string` without any conversion. It also has to be started with `Start()`. I could add a `QString` overload to the shared server, but that would pull Qt into support code the core tests also compile against. So the webview tests get a thin layer: `PageUrl(server, path)` returns the `QString` the assertions expect, and `SelfSignedCertificateFiles(folder)` names the two PEM files so callers stop assembling them. Every `server.Url(...)` in this file becomes `PageUrl(server, ...)`. A few calls get longer than the line width and need rewrapping, but the assertions stay the same.

Starting the server is now explicit, so each place that owns one has to call `Start()` before serving. In the fixture that means `SetUp`, ahead of resizing and showing the view. In the lifetime test, the style test and the storage session it goes directly after construction, and for both the plain and the secure servers. If a call is missed, the failure is a connection refused that shows up as a timeout. That is slow and confusing, so I will check every construction site, including the `std::make_unique` for the secure server in the no-files test.

Several assertions depend on `PageUrl` producing exactly the string the engine reports. The relative-link test compares `href` with `PageUrl(server, "/news/other.html")`. The base test compares `document.baseURI` with the article address. The new-window test expects the opener to receive `PageUrl(server, "/a%20b.shtml")` with the percent-encoding intact. The location test expects a query string of `?x=1&y=2` to survive untouched. So `PageUrl` has to be a plain conversion of the server's string. Passing it through `QUrl` would risk normalising or re-encoding it. The host form, a trailing slash on the `/own/` base and the port all need to match what the engine reports back.

Server behaviour that the tests read has to carry over too. `Hits` per path backs the expectations that the picture is fetched once and that the refresh page is never requested. `Handshakes` lets the storage session wait until the engine has actually checked the refused certificate. Unknown paths still need to answer 404 so `DocumentCompleteFollowsEveryLoad` sees its second completion. Large bodies, the 3 MiB page and the hostile pages in the loader test, must be served whole.

After this, the old `local_server.hpp` includes are gone from every file that used them, and the loader test includes the support headers for the server, the raw port and the scoped environment directly. Nothing should still include the old header, and that needs a look across the tree before it is deleted. The test suites themselves are the check. Each article view test should pass unchanged in meaning with the new server, and the secure-picture cases should still record a handshake.